Queries built by chaining many operators, for example a long `&` or `|` chain assembled in a loop or many nested `~`, can take down the whole Python process with a stack overflow. This happens when such a query is evaluated, when its debug string is printed, and even when it is simply dropped. Queries of any nesting depth should evaluate, print and free without crashing, with the same results and the same debug text as today. Building large queries out of smaller ones should also stop deep-copying every subexpression at each step.

Today a `QueryExpr` holds its operands by value in a `std::vector<QueryExpr>`, and every operation on the tree recurses. `evaluate_query` calls itself for `Not` and `Or`, and for `And` it goes through `evaluate_and_queries_vec`, which calls back into `evaluate_query`. `debug_string` calls `children[i].debug_string()`. The implicit destructor tears down each child vector in turn. Stack use therefore grows with tree depth at all three sites. A left-leaning chain of N conjunctions built one at a time from Python has depth N, so a long enough chain overflows the C stack. On top of that, `combine` takes children by value, so each new level probably copies the whole subtree beneath it.

The cure has to cover all three sites. Fixing evaluation alone would still crash on `repr` or on garbage collection. Raising the thread stack size only moves the limit. So I will turn each walk into a loop over an explicit stack.

Children become shared nodes (`QueryExpr::Node`), so combining reuses existing subtrees and Python-side objects can share them. Destruction then needs care. The new destructor moves the children into a pending list. For each node it is the sole owner of (`use_count() == 1`), it also takes that node's children, so no destructor ever recurses. A node still owned elsewhere is only released, and its last owner empties it the same way. Reaching through the const node with `const_cast` is acceptable because nodes are created non-const by `make_shared`.

For evaluation, each combinator gets a frame: the node, a pointer to its universe, its ordered operands, a cursor and an accumulator. An `And`'s operands see the accumulator of their own frame, so a child's universe points into the frame below it. A `std::deque` keeps those references valid when frames are pushed or popped at the back, whereas a vector would move them on growth. Nested `And`-in-`And` and `Or`-in-`Or` are flattened into one frame. This keeps chains flat, and rank ordering now applies across the whole flattened `And` rather than per level. The result set should not change, since intersection and union do not depend on grouping. `Not` holds its one operand's result and finishes with `andnot` against its universe.

Edge cases: a leaf at the top returns straight from `evaluate_attribute`. An `And` with no operands yields its universe and an `Or` with none yields an empty set. `debug_string` must not flatten; it has to print the tree exactly as built, as `And([..])`, `Not(..)`, and `In` with a bracketed value list. That is why it uses its own per-node cursor. While there, `render_values` appends pieces instead of building temporaries. Beyond this file, the header needs the `Node` alias and a constructor taking a vector of nodes. `extract_query` should now return a `Node`, and the bindings for `reduced_query` dereference it. `evaluate_and_queries_vec` keeps its signature and simply uses the shared rank-ordering helper.

Tests should build very deep `&`, `|` and `~` chains from Python, then evaluate, print and drop them without crashing. Results must match equivalent shallow queries, and debug strings for small trees must come out byte-for-byte as before. A subexpression shared by two queries must still evaluate correctly after one query is dropped. Mixed nestings such as `Not(Or(And(..)))` and double negation must match plain set semantics.